Parsing and lowering large, branchy functions uses more memory than it needs to. Instruction records should be smaller (at most 64 bytes instead of 72), and peak memory during structuring should come down. Instruction size sets the parser's main memory traffic, so both changes matter.

The change under work is a test helper file that builds IR values by aggregate initialisation. Today BranchCond declares kind, then name (a string_view), then value (a bool). A bool placed after an 8-byte-aligned view, as the last field, wastes padding. I am moving value ahead of name in the header so the bool packs right after the one-byte kind. Separately, Call::result moves from std::optional<std::string_view> to a more compact OptionalView. The aim is for sizeof(Instruction) to fit the tighter 64-byte static_assert.

Because these helpers use positional brace initialisation, reordering the fields would break ssa_cond and const_cond. They would fail to compile, or they would bind the wrong values. So I am swapping the arguments to put kind, value, name in that order. The call helper passes `result` into Call{...}. That probably still works if OptionalView converts from an optional view, but I still need to check it. Tests should pin down that ssa_cond and const_cond compare equal to parsed branch conditions through the defaulted operator==. The static_assert guards the size.